The status file "/tmp/modemInfo.txt" (its 512-byte "cregvalue/csqvalue" content, the console echo and the "Open modemInfo.txt fail!!" message) is written and removed by private helpers buried inside the modem link code. It should be its own piece, replaced whole at every registration check and testable on its own, with no change in content or location.

Today the link code holds the path constant, the 512-byte size, write_modem_status and remove_modem_status in an anonymous namespace. The writer opens the resolved path with fopen "w", prints kTxtStatusOpenFailLine if that fails, formats kTxtModemStatus into a zero-filled array, prints it as a line and fwrites all of it. Because "w" truncates the existing file in place, whatever sits at the path between bring-ups is written through. Only the unlink at the start of a bring-up clears it. The bring-up test checks this with a symlink to tmp/other.txt, so the bring-up test is really testing the file helper.

I move the status file into its own module, where "replaced whole" becomes that module's own promise, and have the link only call it. That is better than keeping file I/O and its edge cases inside ModemLink. Those edge cases are an open failure, the zero padding to exactly 512 bytes, and a symlink or stale file at the path. The header comment changes to point to that module. The bring-up test keeps checking the content and the console line, but the symlink assertions and the fstream include move to the new module's tests. Those tests should pin down the exact 512-byte content, the failure message, removal, and that a link at the path is replaced rather than followed. After the move, the includes this file used only for the helpers probably need a look.